A silent looped voice whose position already lies beyond its sample's end comes out of the fast skip path with a different step than the ordinary chunk-by-chunk mixing gives it. The two paths should leave such a voice identical: same position, same step, same output. Otherwise later mixing drifts depending on which path happened to run.

Today AdvanceSilentForwardLoop calls EffectiveStep(voice) at its very top, before it knows whether any boundary lies ahead. The test's comment says the 40 Hz floor is only taken on where a boundary lies ahead, so EffectiveStep probably applies that floor and can change the voice's step as a side effect. The chunk loop takes the step only once it finds a boundary. For a voice already past its sample's end, the distance comes out negative and the loop breaks straight away. So the plain path leaves stepFraction alone, while the fast path has already altered it.

I'll defer the call instead of copying the step out and restoring it. The step starts at zero and EffectiveStep runs the first time a non-negative distance is found, which mirrors the chunk loop's order exactly. The test sets position 20 with stepFraction 5 on a 22-point sample, mixes 64 frames both ways, and checks both stepFractions stay 5, the fast position stays 20, and the sums match.